The single-azimuth path of `lit_fraction` is slower than it needs to be. For every cell it walks the ray until the exact horizon tangent is known, yet afterwards it only checks which of the 11 sun-sample tangents reach that horizon. On large DEMs, much of each walk refines a value that can no longer change the lit fraction. I want this path to do less work per cell and still give exactly the same lit fractions as today. `horizon_tan_map` must keep returning the exact horizon tangents, because other callers rely on it.

Today `horizon_tan_map` walks a ray from each non-NaN cell with `walk_ray`. It keeps `best`, the largest tangent seen so far, starting at 0. Each step it checks whether `(bound - z0[c]) * inverse[k]` still exceeds `best`. `bound` is the highest elevation that can lie ahead, and the corridor refreshes it every `kRefresh` steps. Because `inverse[k]` only falls, this product is the most any later sample's tangent can reach. The walk stops as soon as that reach is no longer above `best`, and a NaN reach also stops it. The single-azimuth branch of `lit_fraction` calls this function and then, per cell, compares the horizon against the sun tangents.

The waste is that `lit_fraction` only needs how many sun tangents are at or above the horizon. Once the ray ahead cannot lift the horizon past the next sun tangent, the count is fixed. The walk still goes on until it cannot beat `best` at all, which on rough terrain can take many more steps.

I don't want a second copy of the walking loop, so I'll make the loop generic over its stopping rule. A policy object gets `best` and the current reach and says whether the walk is settled. The exact policy is `!(reach > best)`, the same stop as today, NaN included. `horizon_tan_map` becomes a thin wrapper over it, so its results don't change. The lit-fraction policy sorts the non-NaN sun tangents; a NaN tangent never counts as lit. Its ceiling is the smallest sorted tangent that is at least `best`. The walk is settled when reach does not exceed that ceiling. It is also settled when no tangent is at or above `best`: the ceiling is then infinite, every sun sample is already shadowed, and a higher horizon can't change that.

I need to convince myself the count really matches. At the stop, the true horizon is at most the larger of `best` and reach, so at most the ceiling. Tangents at or above the ceiling stay at or above the true horizon, including one exactly equal to it. No tangent lies between `best` and the ceiling. Tangents below `best` stay below. So the returned `best` is only a lower bound on the horizon, but it gives the same comparisons as the exact value. That only holds if the later comparison is at-or-above, as the existing comment says; I still need to check that against the counting loop. A NaN reach is settled because `!(NaN > ceiling)` is true. That matches the old behaviour where a NaN bound meant nothing ahead could ever count. Negative sun tangents never reach `best`, which is at least 0, so they fall out naturally.

The policy caches the ceiling and recomputes it only when `best` changes, so its `settled` is non-const. I'll pass it by const reference and copy it per cell inside the loop, so no state leaks between cells or across the parallel rows. I also need `<algorithm>` and `<limits>` in this file, probably; that still needs a look. The grid this path returns is not an exact horizon map and must not escape the function, so I'll note in a comment that the walks only need to settle the count.

Tests should check that `lit_fraction` gives the same output as before on several DEMs: flat ground, steep ridges, NaN cells, and sun samples that are all above, all below, or straddling typical horizons. They should also cover a sample tangent exactly equal to a cell's horizon, and `horizon_tan_map` should still match brute-force exact horizons.